A serial number handed back after a failed run can end up in a second pack, even though it was already written into the first. A retested pack also gets a fresh number instead of its own. The run record does not say what became of its number. A run can also start changing a pack when its results folder cannot take a record. Numbers should stay with the pack they were written into, and the record should show where each stands.

Today SerialReservation carries only key, number, value and a single released flag. The sequence interface also only reserves, commits on pass and releases on failure. A number is given back whenever a run fails, whether or not its write reached the pack, so two packs can end up carrying it. The sequence is becoming reserve, bind just before the write, and settle at the end. The reservation therefore needs reused, written, released and committed, plus a state() that collapses them into "committed", "released", "written" or "reserved". Committed wins over released, and written only counts when neither is set. toJson should emit each flag except committed, plus the state, so the record is self-explaining. Tests should cover each combination of flags and the order in which they win.

Separately, a record should never fail to be written after a pack was touched. CheckResultsFolder does a real atomic write-and-rename probe and requires kResultsFreeBytes (64 MB) free. KeepForLater marks a record file under UnstoredFolder when the database cannot take it yet. Callers still need to run the check before touching a pack, and the code that stores records still needs a look so it picks up these marks.